A test file's trailing comments use two spaces before the `//`, unlike the single-space style the rest of the project probably uses. The comments should match the house formatting, so that formatter checks pass and reviews don't keep flagging this noise.

Two trailing comments in this test file sit two spaces after their statements. One follows `return 1;` in `WaitAtGate`, and one follows `PostBlanks(3);` in `QueuedBlanksPaintOnce`. The rest of the project most likely puts one space before an inline `//`, so these two lines are probably what a formatter run or style check would rewrite. I only need to drop one space in each place. The comment text stays exactly as it is, and so do the code and the test logic.

I'm not changing the formatter configuration to accept two spaces, because the aim is to match the existing convention, not redefine it. Other files may have the same spacing and should be checked in the same pass. Nothing here changes behavior, so no new test is needed. The existing tests, `QueuedBlanksPaintOnce` among them, should build and pass unchanged, and the formatter check should report no difference afterwards.